In Automatic mode, a single costly job (a large H.264 picture) throttles the whole batch: the costliest job sets how many run at once, so many cheap sound jobs crawl one at a time. The costly job should run alone while the cheap ones still run side by side.

Right now the converter admits tasks by count alone. StartTask receives the count, and when a task terminates DoTerminate starts one more. The run layer in SimultaneousJobCount takes the maximum JobCost over all jobs, so a single costly job lowers the count for everyone. I'll let the converter take a cost for each task plus a capacity, set before StartTask and dropped by ClearTasks. A threaded task starts in its turn only if the running tasks plus this one stay within the capacity, or if nothing is running, so an oversized task still runs. The count stays as an upper limit. Tasks start strictly in list order. A cheap task never jumps ahead of a costly one that is waiting, which keeps the order predictable.

A missing cost, or a non-positive one, is treated as 1. When a costly task ends, the room it frees can take several cheap tasks, so DoTerminate has to keep calling StartNextTask in a loop. The OneThread estimate should also account for the capacity. On the run side, Automatic passes cores*4 as the capacity, and the count falls back to the cheapest job. The test should check, with costs {1,8,1,1} and capacity 8, that task 1 overlaps with no other task, and that without costs all four overlap.